A sweep measured at a given length does not come out at that length: asking for 1 s plays and reports a sweep of 0.76 s, and a 2 s request becomes 2.28 s. The length the user picks should be the length played and reported, for example "Sweep of 1.00 s measured". Synchronization between the sweep and its harmonics must still hold. The level read near the top of the band should also not come out slightly low.

Today makeSweep keeps the start frequency as asked and rounds f1·L to a whole number, then derives the length from that. So the length drifts from what was asked: 1 s becomes 0.76 s, which is why this test expects that text. I would rather keep the length exact and lower the start frequency to the first synchronized one below it, solving for f1 by a short fixed-point iteration. A lower start costs little, because the curves are read from 20 Hz up. SweepWindow currently rebuilds the sweep from runSeconds_ when the run ends. It should keep the very Sweep it played, so the analysis always matches the signal. The refusal text can move into a shared helper. Widening analyseSweep's pre-window to 20 ms lets the band edge's ringing be read whole.

In this test file, the measured-window test should now expect "Sweep of 1.00 s measured", and the old comment about the nearest synchronized length goes. In the path-curves test, the x² term's step where the sweep ends ripples the upper octaves by about 0.02 dB. The magnitude tolerance at 1, 3 and 10 kHz therefore goes from 0.01 to 0.03 dB, and the comment should say why. The phase and H2 checks stay as they are. Elsewhere, the wire test should pin the exact 2 s length, a start between 7 and 10 Hz, and flatness up to the sweep's end.